In the test that compares in-memory pack encoding with encoding through a temporary file, the per-index progress comparison hides its skip of the cut-off case inside a one-line conditional. The intent is easy to miss. The loop should read plainly: skip the cut-off index explicitly, and compare progress for every other index.

The loop in EncodingInMemoryWritesThePackTheTemporaryFileWrites walks every index of contents. For each index that is not kCutOff, it asserts that memory_progress and file_progress match, tagging each failure with the index. The cut-off case is checked separately afterwards through the cut reference. Right now the exclusion and the assertion sit together as a guarded single statement. A reader can miss that kCutOff is deliberately left out, and an EXPECT macro placed directly under an unbraced if is a shape that is easy to misread or break when editing.

I want an early continue for kCutOff, with the EXPECT_EQ on its own line. The behaviour stays the same: the same indices are compared, kCutOff is still skipped, and the index is still streamed into the failure message. The later cut-off checks stay as they are. No other code depends on this loop, so nothing else needs to change, and the test itself serves as the check.